The Windows and Qt front ends each carry their own copy of the fireworks plumbing and of the rules for keys, mouse buttons, full screen and the idle pointer. The copies drift apart, and the rules can only be checked by driving a real window. Keys pressed while the number box has the focus, such as Tab, Enter, Escape or F11, do not reliably get the same treatment the field gives them. Both front ends should follow one shared set of rules for every key and button, the box included. Each port should keep only what its windowing system requires.

Today this Win32 Form1 is the model's host. It answers ClientWidth, ClientHeight, TickCount, TimerInterval and NextRandom, and it implements ClearSurface and PlotDot over its own canvas_. It owns clientArea_, random_ and model_, and converts between device and logical pixels with local Scaled and Logical helpers. Input policy is spread through Handle. OnKeyDown moves the focus to the box on Tab, toggles full screen on an unrepeated F11, and leaves full screen on Escape. Then it hands the key to LaunchRocket through a local KeyCode that maps the main row by scan code. Any of the three mouse buttons focuses the field and launches as "1". Pointer hiding is hand-rolled with pointerHidden_, pointerIdle_ and duplicated SetCursor calls.

The Qt Form1 holds nearly the same code: the same host methods, its own surface, its own ToggleFullScreen and the same MouseLaunchKey. Every rule therefore lives twice. The box is a blind spot. Once the edit control has the keys, this window's WM_KEYDOWN never sees them. Tab, Escape and F11 inside the box only do what the control decides. None of the policy can be unit tested, because it is woven into message handling.

I am moving the model, canvas, client area and random source into one shared show object, built with the pixel layout and the tick clock. The rules become pure functions. OnKey takes a key, whether it repeats, whether Alt is down, where it was pressed and whether we are in full screen. OnButton takes which button was pressed. Both return an Outcome: drop the box's edit or not, what to launch, enter or leave full screen, where the focus goes, and whether the key was handled. Each port only carries the outcome out, here in CarryOut. I could keep a per-port host interface and only share the rules, but then the canvas, resizing and tick logic would stay duplicated. The bench then gets one object it can plot into, through form.Show().

Some Win32 details have to survive. WM_SYSKEYDOWN may return 0 only when the rules handled the key. Otherwise it must break to the default procedure, so Alt+F4, Alt and F10 keep working. WM_SYSCHAR still swallows Alt+digit so there is no beep, now through the shared KeyOfWindowsMessage. The repeat bit (1 << 30) and the Alt bit (1 << 29) go into the key event. Keys forwarded from the box come in as Number1::BoxKey, and the reply tells the box whether to eat the key. The edit is dropped before the focus moves, so typed text is taken when the box loses the keys. In FitClient the show must be fitted before the box is laid out from its area height. Layout still bails out on the first WM_SIZE, which arrives before the box exists. The pointer tracker's Update reports only changes. Leaving full screen must restore the arrow, and hiding applies at once only when the pointer is over the window.

Other pieces move with this. Number1::Create takes the box's accessible name, so both names come from one UserWords source. The box probably needs to forward its keys as BoxKey and to expose DropEdit. The Qt form installs an event filter on its box and maps Qt buttons to the shared Button. Static asserts pin the shared Vk constants to VK_TAB, VK_RETURN, VK_ESCAPE, VK_F11 and VK_NUMPAD0. The bench switches to DotCanvas and the show.

Tests should pin down the rules without a window. F11 toggles once when held and does nothing when repeated. Escape leaves full screen only when we are in it. Tab in the field hands the keys to the box, and keys in the box produce a drop followed by the focus moving back. Alt+digit is handled while an unmapped Alt key is not. Each mouse button gets its intended launch and focus. The pointer tracker should hide after the idle delay, show on a move, and show when leaving full screen.